Settings choices such as the price category are read as bare digit strings, and every caller compares against "0", "1" and so on. A mistyped or damaged line quietly counts as some other choice. The choices should be read as typed values, so that a bad line is caught and callers name the category they mean.

In this file, standardLines takes the price category from MailTypeSettings.priceCategory() as a std::string and passes it on to parcelPoundRow. That function checks whether the category is "0" so it can pick pound-table row 5 for commercial SMKP and row 15 otherwise. Once the settings reader returns a PriceCategory enum, the string no longer compiles here. The comparison becomes PriceCategory::Commercial, and the parameter and the local in standardLines become PriceCategory. I keep the row mapping exactly as it is: 5 for commercial SMKP, 15 for any other SMKP category, 16 for SIP, and 17 for everything else.

I don't convert the enum back to a digit so the old string comparison still works. That would keep the magic "0" alive. Other callers need the same treatment, including statementPagesFor, periodicalTotals and saveParcelInfo. I should also check any remaining callers of parcelPoundRow. A test should pin down the row chosen for commercial and nonprofit SMKP, and for SIP.